When a TTS model fails to load, for example because a download fails or the network is unreachable, the cache folder can be left with empty directories. A later run may then treat that model as present or get confused by it. A failed load should leave no empty folders behind. This applies to Kokoro and to the other synthesisers.

Right now `KokoroAneManager::initialize` logs the BNNS warning when the OS is 26.4 or 26.5. It then calls `store_->loadIfNeeded()` and goes straight into the per-variant setup. If any of that throws, whatever folders were created in the cache stay there, even when they are empty. The cache helper in `TtsCacheDirectory` offers `withoutEmptyFoldersOnFailure`, which runs a callable and tidies up if it fails. I will move everything after the warning into a new private `prepare(preloadVoices)` and call it through that helper. The warning stays outside because it does no disk work. A wrapper around a single member function reads better than a long lambda around the whole switch. StyleTTS2 gets the same treatment. The other managers get small inline lambdas instead, because they only wrap one or two calls.

The header needs a declaration for `prepare`. I still need to check that voice preloading and G2P setup can also create folders, so that wrapping them as well is correct. A test should make the download fail and then check that no empty directories remain under the cache root. It should also check that a load that succeeds leaves its folders in place.